The startup-checks tests keep their own table of account-file cases: missing file, group- or world-readable, missing jid, missing password, no [account] section. The messenger client's account tests already hold those cases, so the two sets have to be kept in step and can drift apart. Only the messenger tests should hold the cases. The startup tests should still prove, through a real run, that the account line the user reads is worded right: a readable file names the file once as the line's subject and gives the chmod fix, and a private, complete file reads "ok".

Today the startup tests have a case table, TheAccountFileMustBePrivateAndComplete. For each case that has content it writes xmpp.conf into a temporary folder and sets its permissions. It then calls check_account_file directly. It asserts only that ok() matches, that the line starts with "account file " plus the path, and that the problem contains a fragment. The XmppAccountFile test, RefusesWhatItCannotSafelyUseAndSaysWhy, already walks the same kinds of refusal against XmppAccount::load. So the rules live in two places. Because the check only tests for a fragment, it never sees the full sentence the user gets, and it cannot tell whether the path ends up repeated awkwardly.

I want to drop the table and let the client's test own the rules. What the startup side should pin down is the way the check reports them. The run-level test, TheRunChoosesTheChecksAndTheyLeaveNothingBehind, already sets options.skype to "xmpp" and compares the missing-file line exactly. That is the natural place to add the readable-by-others and ok cases. It goes through lines(false), the same path the program uses, not through check_account_file alone. I considered keeping a single readable case in the old standalone form, but an exact comparison in the run test covers more and uses fewer lines.

I'll build the expected prefix from options.xmpp_config_path() rather than joining app_folder with "/xmpp.conf" by hand. That way the test follows wherever the options put the file, and all three expectations share one prefix. Next I write a complete file (jid and password under [account]) and give it owner read/write plus ReadOther. The last line should then be the prefix followed by "the account file holds a password and others can read it. Make it private with: chmod 600 " and the path. The path appears in the prefix and again in the chmod command, which is fine because the user can copy that command. The file's name should not also be folded into the problem text a second time. That is what the comment means by "without the file's name twice". The production wording may still need a look to make sure the problem text doesn't add its own path prefix. After that I set the mode back to owner-only and expect prefix plus "ok". Both calls use last(), because the application-folder line comes first. This relies on the order of lines staying the same.

Writing small files by open/write/close shows up in several test files: the XmppAccount cases, the camera settings file, and the whole-program script. I'll use the write_file helper from files.h with ASSERT_TRUE on its result. For setting modes I'll use the static QFile::setPermissions, also asserted. In the XmppAccount test, the old code ignored a failed setPermissions. Asserting it there means a case can no longer pass because the mode silently stayed the same.

The test must pin down three things: the exact missing line, the exact readable line with the chmod hint and path, and the ok line once the file is private. The variations on a missing key stay in the client's test, with the comment pointing there.